Reading the directory response drops records whose elements carry attributes. When an element such as a destinatario or tipoProcedimiento has a namespace declaration or a type attribute written on it, the reader does not recognise it. That record is skipped, and the empty-record case can read the wrong span of fields. The tree shows those attributes after the element's name, so the name no longer matches exactly. Elements should be recognised by name alone, whatever attributes they carry, so that a server that adds an xmlns or a type does not silently lose rows from the directory.

Right now `recorrerDestinatarios` and `leerTiposProcedimiento` find records by calling `a.buscarPrimero` with the record name. They then step node by node and keep only those where `esElemento(a, n, name)` holds. Each record's end comes from `finDeRegistro`, which wraps `finDeBloque` with `a.tamano()` as the limit. Inside a record, `leerCampos` and the procedure-type loop compare `a.texto(n)` directly against "entidad", "codigo", "texto" and so on. `claseDe` receives `a.texto(k)` for the first child element. Every one of these is an exact comparison against the node's text.

The trouble is that an element with attributes stores its text as the name followed by " [" and the attributes. So an element like `destinatario xmlns="urn:d"` never equals "destinatario". As a result the record is not found, its fields are not matched, and when it is empty it does not bound the preceding or following block either. The name is the prefix of the text up to " [". When there is no " [", `find` returns npos and `substr` keeps the whole string, so unattributed elements behave as before.

I could change `esElemento` and `buscarPrimero` themselves to ignore attributes. But those are shared helpers, probably used by other readers that may rely on the exact text, so I'd rather not alter their meaning from here. Instead I'll add small local helpers in this file. `nombreDe` strips the attribute suffix, and `es` combines `esElemento` with that name check. `primero` scans from a start node up to an optional bound, which defaults to `SIZE_MAX` and so needs `<cstdint>`, and returns the first matching element or 0. `finDeBloque` probably compares the closing name exactly too, so I'll replace it locally with `finDe`. That function returns `min(ultimoDescendiente, limite)` when the element has children, which needs `<algorithm>`. When the element is empty, it returns the node before the next element named `cierre` within the limit, or the limit itself. `finDeRegistro` then has no remaining purpose, so it goes.

The record loops become "n = primero(name); n != 0; n = primero(name, n + 1)". That replaces the manual increment-and-skip and reads more directly. Every name comparison inside `leerCampos`, the procedure-type field loop and the `claseDe` call switches to `nombreDe`. The order of the `claseDe` call relative to the `k != 0` check stays as it is. One consequence to keep in mind is that a nested entidad's end and the profesional block's end are now also computed with `finDe`. So an attributed sibling named "entidad" or "destinatario" correctly closes the preceding empty block.

Edge cases include an empty attributed record followed by its loose fields. Its block must run up to the next destinatario or, failing one, to the end of the tree. A record with children must never have its end pushed past the enclosing limit, which is what the `min` handles. An element whose text contains no " [" must still match exactly as before.

For the test, the existing `RegistrosPorNombre` case in the directory tests should have its empty destinatario carry an xmlns attribute. That empty record still has to yield the organoJudicial record with dn "O" that follows it. The helper that counts elements in the other test file compares names exactly, so it needs the same prefix treatment; otherwise counts over attributed trees would come out wrong. Other callers of `finDeBloque` elsewhere probably still need a look to see whether they face the same attribute issue.